A report today has no way to evaluate anything. Text like bwkDBDataset1."Qty", or an expression such as <bwkDBDataset1."Qty"> + 1, cannot be resolved. System, report, global and script variables cannot be read. The report's ScriptText is never compiled, and event procedures such as OnBeforePrint, OnAfterPrint and preview clicks never run. The report object should be able to do all of this. Failures must surface as errors that name the object being evaluated, not as silent nulls, and a script running inside the report must be able to call Calc and set Terminated.

Right now the report header covers pages, data sources, run state, the progress window, the ancestor chain and ShowErrors. It says nothing about names, expressions or scripts. The missing piece is a calculation layer: resolving names, a cache of compiled expressions, the report's script with its built-in functions, and dispatch of events to script procedures.

I don't want to pile all of that onto TbwkReport itself. I'll put it in a separate TbwkCalcContext, owned through a unique_ptr and reached via CalcContext(). The report header then only needs forward declarations of TbwkCalcContext and bw::script::TktScript, plus ScriptValue for the signatures. The report still exposes the calls that applications and tests use: GetValue, the Calc overloads, CalcFromScript, PrepareScript, DoNotifyEvent, DoParamEvent, DoBeforePrint and DoAfterPrint, and DoPreviewClick. These forward to the context, so callers never have to dig into it.

Several edge cases shape the work. An exact Alias."Field" reference should read the current record without compiling anything. The alias lookup ignores case, so BWKDBDATASET1 works too. Anything more complex goes through the expression cache. An unknown alias, or a bare field inside arithmetic, must throw TbwkCalcError; it must not return null. Errors from Calc read "Object: message" and are also appended to Errors. CalcFromScript only raises "Error in Calc expression: ...", because it is already running inside a script. In the context's destructor the cache has to be destroyed before the script, since the cache's script refers to it. The context also has to register Calc and Terminated as script members of TbwkReport so scripts can reach them. DoPreviewClick passes view, button, shift and the Modified flag to OnPreviewClick or OnPreviewDblClick, and then calls the host's click handler.

Tests should pin down several behaviours:
- A field read tracks Next(), ignores alias case, and leaves the cache count at zero.
- A bracketed field inside an expression compiles to exactly one cache entry, and the unbracketed form throws.
- ConvertNulls turns null fields into their type's empty value.
- PrepareScript fails with clScrError when ScriptText does not compile.